Two checks in the main window's test suite do not stand on their own. The summary check splits into data rows that each repeat the same setup, and the tiling check only works if the Window-menu check ran just before it and left its windows behind. Run alone, or in another order, the tiling check sees a different window layout. I want each test to carry the whole sequence it depends on, so any one of them can be run or reordered safely. The file's opening comment should also shrink to a short summary rather than list every behaviour.

Two test functions depend on state a sibling leaves behind. `summary_waits_for_products` is data-driven, with rows "empty" and "products collected". Each row sets `Summary_empty = true`, calls `Install_fakes()`, sets `Summary_empty` to the row's value, then checks that the welcome page's `cmdSummary` button starts disabled and runs the whole sequence. That sequence is reopening a `Fake_window`, triggering `mnuViewWelcome`, comparing the button, emitting `aboutToShow` on `mnuView` and `mnuFile`, checking the three summary actions, then triggering the toolbar Summary button and `mnuViewSummary` and comparing `built_`. `windows_come_forward` ends with the Window menu showing 7 actions, and `tiling_divides_the_work_area` then starts from whatever windows that left open. Its own `Reopen_child<Fake_window>()` only adds one window on top of state it never set up.

I'm making each test own its full sequence instead of relying on the run order. For the summary test I drop the data table and loop over `empty` in {true, false} inside one function. Setup and the first disabled-button check happen once, and then each pass sets `Summary_empty` after the page was last activated, as the existing comment says. This also tests something the rows did not: the welcome button and the menu items follow the flag when it flips from empty to collected within one session. The empty pass builds nothing, so `built_` is still empty when the second pass expects two `frmSummary` entries. That holds only if nothing else appends to `built_` between passes, and the assertions themselves will show if it does.

For the windows, I fold tiling into the Window-menu test and rename it `the_window_menu_and_the_welcome_command`. Its comment takes in the tiling sentence. The other way would be to rebuild the windows inside a separate tiling test, but that means copying the opening, minimising and restoring steps the first half already does. Keeping one function makes the dependency explicit. Once the tiling part runs right after the menu checks, `Reopen_child<Fake_window>()` is the wrong step. What tiling needs is the welcome frame in its normal state, neither minimised nor maximised, so `Child_frame<frmWelcome>()->showNormal()` is the right call. The `setMinimumSize(0, 0)` on the welcome page stays, because the page still keeps a minimum size the test does not want.

Edge cases. The earlier part of the merged test works with a minimised welcome page, and the tiling rule treats minimised windows differently. So the state going into tiling has to be stated in the test, not left to whatever the Window-menu steps end on. That is what `showNormal` does. In the summary loop, `Reopen_child<Fake_window>()` runs on every pass, so the welcome page is really re-activated each time and its button re-reads `Summary_empty`. Without that, the second pass might just see the page from the first.

Nothing outside this file should need to change. I should still check that no helper or init routine expects `summary_waits_for_products_data` to exist. I also need to check that the per-test cleanup does not clear `built_` or the open windows in a way the merged test relied on between the old slots.

What the tests should pin down: the summary button and the three items stay disabled, and do nothing, while nothing is collected. Switching the flag and re-activating the page enables them, and both Summary commands then build `frmSummary`. The Window menu lists the windows and brings the chosen one forward. Tiling splits the viewport among windows that are not minimised and lines the minimised ones up along the bottom. Last, the opening comment gets cut down to two lines saying the file covers the window as read, what each command does, and the keyboard alone.